A page can hold thousands of outbound links, and each one goes through the full address parser even when it is already in the exact form the parser would write. A cheap check is wanted that recognises such plain http(s) links and can be trusted. The address fuzzer should also check that whatever this shortcut accepts really parses back to the same text.

Right now the fuzzer parses any input alone and against each base. It requires a verdict, a reason when the parse fails, and that an accepted address serialises to printable ASCII that parses back to itself. The new shortcut says an address's text up to the fragment is already the parser's output, and the site folder will use that text as a key without parsing. If the shortcut is ever wrong, links get wrong keys and nothing reports it. A fixed unit test table only covers the cases someone thought of. So I am adding a property to the fuzzer: whenever the shortcut returns a non-zero length for the input, the standalone parse has to be valid, and its hrefWithoutFragment has to equal exactly that prefix of the input.

This test is run on the input alone, because the shortcut only claims anything about absolute addresses. The header comment at the top of the file needs one more clause to state the new property. The fuzzer should probe the odd cases: leading U+FEFF hosts, escapes, dot segments, "xn--" labels, and IPv4-looking last labels.